The frame's face pass is named orderFaces, but it also turns the normals and shades each face and readies its paint record. The name and its comments undersell the work, and there is no plain reference for the tests to check its face keys against. The benchmark must keep compiling and timing the same phase.

The face pass, still called orderFaces, turns every face normal into its view normal, shades the face, readies its colour and pixel corners for paintFaces, keys it and sorts. It is renamed turnShadeAndOrderFaces so the name says what the frame pays for in that phase. This benchmark file calls orderFaces twice in framePhase: once untimed, to set up phases after kOrder, and once as the timed body of Phase::kOrder. Both calls move to the new name. The phase enum and its ordering stay as they are, so kOrder now times the whole turn, shade and order pass, as it already did under the old name.

Along with the rename, the header gains faceKeyReference as a plain reference for the keys. I keep the old name out rather than aliasing it, so no caller silently keeps the misleading one. The comments in the Face struct, FacePaint, renderFrame and the header follow the new name. drawFace goes, and I still need to check that nothing else calls it. Tests should hold the pass's keys equal to faceKeyReference for every face, including faces with a corner outside the tables and faces whose facing test falls back to the extended cross product.